The sandbox server's payment notification endpoints, such as the Alipay result callback, do not check notification signatures the way the real providers' callbacks are meant to be checked. Notifications should be accepted only when signed with the configured merchant key, so sandbox behaviour matches production.

Today the sandbox test posts a hand-written urlencoded body with out_trade_no, trade_no, trade_status and total_fee to "/payment/ali-notify-result". It expects "success" and expects order 103's payment_status to become 1. There is no sign field. Once the server hands the app its notification keys at construction, taking the Alipay key from WalletServices::AlipayMerchant::fromSettings() and the WeChat key from wechatPay_.settings().merchantKey, that unsigned body will probably be refused. The test therefore has to send a properly signed notification.

I'll build the fields as httplib::Params and add sign_type. I'll compute sign with the sandbox's Alipay notify-signing helper over those same fields, using the same settings-derived merchant key the server uses, then post the Params directly. Keeping the fields in one container ensures the signed set and the sent set cannot drift apart, which a raw string would not. The assertions stay unchanged: a signed notification still yields "success" and marks the order paid. A separate case checking that an unsigned or wrongly signed notification is rejected is probably worth adding.